When the program runs on Qt's offscreen platform, stderr gets the line "This plugin does not support propagateSizeHints()". There is no window manager, so the user can do nothing about it. It is noise that hides real warnings, and it should be silenced like the XDG_RUNTIME_DIR note already is.

WriteQtMessage sends every Qt message to stderr through qFormatLogMessage. The one exception is any message starting with "QStandardPaths: XDG_RUNTIME_DIR not set", which it drops because the user cannot act on it. Under the offscreen platform, Qt also reports "This plugin does not support propagateSizeHints()" whenever a window passes size hints. There is no window manager to receive them, so that note is just as useless and should be dropped by the same filter.

I add it to the same condition instead of writing a second handler or setting a logging-category rule. I match it with exact equality rather than startsWith, because the text is fixed and a looser match could swallow some unrelated warning. The comment above the function lists what gets suppressed, so it needs to mention this case too. A test should install the handler and check two things: this exact string produces no output, and a similar but different message is still printed.